The hall has no icon list for the section lists. Rows in the areas, families and professions' phrases lists should show an icon beside them. The sample installation has to ship a strip of those icons, and the hall has to load it as square frames.

This tool writes the sample installation's images. Today it saves the guide strip, the door strip and the speech bubble, then writes the hall's scene lists. The hall loads strips with CargarTira, which assumes every frame is kAnchoCuadro by kAltoCuadro. Icons are a different size: square frames of kLadoIcono, kCuadrosIconos of them. So I give CargarTira width and height parameters that default to the old constants. That keeps the existing callers unchanged, and I don't need a second loader.

In this file the work is small. I include the icons drawing header and save iconos::TiraIconos() under kTiraIconos next to the other strips. The drawing module presumably lays the frames out side by side on magenta, as CargarTira expects. The form also needs an ImageListIconos member, loaded with the square size. A test should load every sample strip with its own frame size and check the frame count. It should also check that each frame has the expected dimensions and contains both opaque and fully clear pixels, which catches blank or misaligned frames.